Each place that shows a formatted byte or rate figure builds its own "amount unit" string. There are file-local `joined`, `amountAndUnit` and `quantityText` helpers, plus inline concatenations. Settings, diagnostics, menu bar, tooltips, share text, notifications and chart axes should all get that display text from one shared source. The join rule should live in one place so those surfaces cannot drift apart.

In this file, an anonymous-namespace `joined` concatenates a `FormattedQuantity`'s `amount`, a space and its `unit`. `lastSpeedTestResultText` and the "Today" and "Live speed" lines of `diagnosticsText` use it. Copies of the same join exist elsewhere: a `joined` in the menu bar status code and the chart tooltip code, `amountAndUnit` in the usage stat tiles, and `quantityText` in the share text. Several other places do the concatenation inline, including `byteText`, the extreme speed card, the usage axis labels and the notification context speed. Any tweak to the separator or layout would have to be made in every copy.

The natural fix is to put the behaviour on the quantity itself as a `text()` member of `FormattedQuantity`. A free function in the formatting header would also work, but a member reads cleanly at the call sites, for example `formatRateQuantity(x).text()` and `snapshot.amount.text()`. With the member in place, I delete the local helpers and inline joins and switch the callers over. `text()` must keep exactly amount + single space + unit, so every existing string stays identical, including the "None" fallback and " down" suffix here. A test should check that `text()` yields "amount unit" for both byte and rate quantities. Existing diagnostics and share-text expectations should pass unchanged.